Running the command-line tool only for help, the version, or to be told that a command line is wrong still pays the full startup cost. It builds the application object, sets up the locale and opens the settings store before it looks at the arguments. Those answers should come back straight from the arguments, with the same text and exit codes as now. A separate cost: a run whose first action loads a saved state resets the class model once before the load, and the load then resets it again. That startup work should happen only once, and a load that fails must still leave later actions a properly reset model.

Today `CliRunner::Run` does two jobs in one body. It walks the arguments, answering `--help`/`-h`, the version and usage errors (exit 2 with the usage text on `err`) and collecting `base`, `answerYes` and the `actions` list. Then, with the same locals, it builds the prompter, options and model and carries the actions out. Because main creates `QCoreApplication` and opens the system registry before calling `Run`, even a plain `--help` pays for all of that.

I want the parsing to be callable on its own without changing what it prints. I'll move the loop into a free `ParseLine` in an anonymous namespace that fills a small struct holding base, haveBase, answerYes and actions. It returns the exit code when the run ends at the command line, or -1 when there are actions to perform. Binding references to the struct's members at the top lets the loop body stay as it is. The one thing that needs fixing is `Usage()`, which now has to be called as `CliRunner::Usage()` from outside the class. `Run` calls `ParseLine` first and returns any code of 0 or above, so its observable behaviour stays the same. A new public static entry point wraps `ParseLine` and throws away the parsed line, so main can ask before any application object exists. I prefer this to having main recognise `--help` itself. That approach would duplicate the option table and could never catch usage errors such as a missing argument or an empty action list.

There is one wrinkle in main. `QCoreApplication` strips `-qmljsdebugger` arguments, and `Run` gets `app.arguments().mid(1)`, so the early parse must not disagree with the later one. Main should skip the early answer whenever any argument starts with that prefix and fall back to the full path. The early list is built with `QString::fromLocal8Bit`, which I expect matches what the application object produces, though that needs a look on the platforms we ship.

For the double reset: `Run` calls `model.ResetModel()` unless the first action is `--read-default` or `--reset`. `StateFile::LoadState` also resets the model, after it has read and checked the files. So `--load-state` can join the skip list. The catch is that `LoadState` can return false, or throw before it ever reaches its own reset, for example on the "not together" error. The model would then stay unreset for later actions or the error report. I'll add a helper that resets only if the model was never reset, using an empty `Browser()`. Probably a reset always leaves at least the root entries, but that needs checking. I'll call it on the false return before the error message, and in a catch-all that rethrows, so the existing error handling still sees the exception. If `LoadState` throws after its own reset, the browser is not empty and no second reset happens. A later `--load-state` in the same run finds a non-empty browser and is unaffected.

The rest of the startup work, such as making sort keys ahead of time and cheaper compiled-package checks, lives elsewhere and needs nothing from this code beyond calling `LoadState` as before.

Tests should pin several things down. The early entry returns 0 and writes exactly `Usage()` to `out` for `--help`, returns 2 with the "no action given" message on `err` for an empty line, and returns -1 without writing anything for a valid action line. `Run` gives the same output and codes as before for those lines. A run starting with `--load-state` on a missing or misnamed file reports the error and still leaves a reset model for the next action. A successful first load ends with the same model state as before.